The channel peak meter costs too much on the audio thread at small block sizes. On every block it shifts its whole sample history and then scans the entire window for the largest magnitude, so a 64-sample block still pays for a full 1024-sample pass on each channel. That cost sits on the real-time path for every block we process. I want the meter to report exactly the same level as now: the peak of each channel over its last 1024 samples, in dB or on the display scale. But its work should grow with the samples in the block, not with the window. NaN or silent input must never raise the reading.

Right now `PeakMeter::process` keeps a `history` buffer per channel. It walks the block in chunks of `windowLength`. For each chunk it memmoves the existing history back, reverse-copies the new samples to the front and calls `DorvikDSP::vectorMaxAbs` over all `windowLength` entries. Then it converts that peak to a level. The result is right, but every call costs a memmove plus a full-window scan, whatever the block size. With small blocks that is far more work than the samples themselves justify.

I'll replace the history with a running-maximum structure, a monotonic queue held in a ring. Each entry stores a magnitude and the sample index (a 64-bit clock) it arrived at. The front is the oldest and loudest entry. For each sample, I first drop front entries whose stamp has slid out of the window. Then I pop any back entries that are no louder than the new magnitude and append the new one. The front is then the window's peak. Each sample is pushed and popped at most once, so the cost is amortised constant per sample. The queue never holds more than `windowLength` entries, so a ring of that size is enough. A power-of-two length lets me index with a mask, and a static_assert guards that. The rest of `process` keeps its shape: the `count` and channel guards, the 0.000001 floor, the log conversion and the `displayScale` offset all stay as they are.

Edge cases need care. Only magnitudes above zero are enqueued. `fabs` of NaN compares false, so NaN drops out naturally, and zeros don't clutter the queue. An empty queue reads as a peak of 0, which hits the same floor as before. The eviction inside the loop runs before each insert, so old samples plus the new one total exactly `windowLength`. After the loop the clock is one past the last sample, so the final eviction must use `clock - 1 - windowLength`, not the in-loop bound. Otherwise the reading would cover one sample too few. The `Vector.h` and `<cstring>` includes go. The header needs `<cstdint>` for the stamps and a small per-channel struct for the ring state. Both buffers are allocated in the constructor, never on the audio thread.

A test should feed the meter the same signal split at different block sizes: smaller than the window, equal to it, and larger. It should check that the level matches a brute-force max-abs over the last `windowLength` samples. It should also confirm that a lone loud sample stops counting exactly `windowLength` samples later, and that NaN and silence leave the reading at the floor.